Today, when POPRF batch finalization refuses a server's reply, the caller gets only an empty result and cannot tell why. A malformed list, an undecodable element or key, a proof of the wrong length, a non-canonical proof scalar and a proof that simply fails verification all look the same. Callers and tests should be able to learn which of these happened, the way bundle parsing already reports its failures, without changing what is accepted or refused.

Right now finalizeBatch returns std::nullopt on every failure. verifyProof only returns a bool and folds together a wrong proof size, a scalar that does not decode and a challenge mismatch. The bundle code already reports its reasons through the DecodeError kinds in cursor.h. So I'll give finalizeBatch an optional trailing DecodeError* that defaults to nullptr, which leaves existing callers untouched. Failures then map as follows. The list and info checks, and the per-blind and per-input check, report BadValue. A tweaked key or element that does not decode reports BadKey. verifyProof takes the same pointer and reads the proof with a ByteReader: too few bytes gives Truncated, extra bytes give TrailingBytes, a non-canonical scalar gives BadValue, and a failed challenge gives BadSignature.

Splitting verifyProof's length check into two outcomes is the main new detail, and it is why I use the reader rather than the single size comparison. The header comment has to list these mappings. finalizeBatch should clear `why` on entry so the value is never stale. The tests should give each damage case its expected reason. Flipped challenge or response bytes and an all-zero proof should give BadSignature, s + order should give BadValue, and a proof one byte short should give Truncated.